Recording a selected area on a second monitor works under sway when that monitor is at scale 2, but it is not covered at fractional scales such as 1.5, which many laptop and desktop setups use. There, Qt and the compositor disagree about the pixel ratio and the logical size gets rounded, so a selection may end up off by a pixel or may not be paired with the right stream at all. A selection on a 1.5-scaled output should record exactly the pixels under it, just as at scale 2. The Wayland end-to-end test should check this at both scales.

Today the sway test `secondOutputAtScaleTwo` creates a second headless output and sets it to 1280x720 at position 1920,0 with scale 2. It waits for Qt to report a `HEADLESS-2` screen of 640x360 and drags a logical rectangle at 100,80 of size 240x160 on it. It then expects the hard-coded stream pixels 200,160,480,320. `selectAndRecord` takes the output scale as an `int`. Every figure in the test assumes an integer ratio, so the fractional path is never exercised.

At scale 1.5 several things change at once. Qt reports the output as 853x480 logical units, 1280/1.5 truncated, but draws it at a pixel ratio of 2, which the compositor then scales down. The stream for that monitor is 1280x720. The monitor's guessed pixel size from Qt is 1706x960, so an exact size match against the stream fails. The overlay's corner for that monitor also falls between two overlay units. The fixes for this live elsewhere: a fractional size match in the cast layout, and a per-monitor placement of the area in `CropCtrl::sourceAreaOf`. They already carry unit tests for the 853-wide case. What this test adds is end-to-end proof against a real compositor.

So I turn the test into a data-driven `secondOutputAtScale` with rows "2" and "1.5". The scale stays a string so it can go straight into the swaymsg command, and I parse it to a double `ratio` for the arithmetic. I could have copied the test into a second function. But both scales need the same setup, waiting and comparison, and a data table keeps them from drifting apart.

The rows share one sway session, which creates an edge case. The scope guard switches the output off after each row, and sway keeps the name `HEADLESS-2`. A second `create_output` would probably add yet another output rather than reuse that one. So I check `get_outputs` first and only create the output when the name is missing. The output command now also includes `enable`, because the second row finds the output switched off. The screen wait compares width and height against `int(1280 / ratio)` and `int(720 / ratio)`. That truncation gives 640x360 at scale 2 and 853x480 at 1.5, which matches what Qt reports.

The logical selection stays at 100,80 with size 240x160. I chose these figures because they are whole pixels at both scales. The expected stream rectangle becomes the origin and size multiplied by `ratio`, which is 200,160,480,320 at scale 2 and 150,120,360,240 at 1.5. Those are the same numbers the layout's unit test expects, so the two tests agree. The dimmed-overlay check and the final comparison then use the computed `pixels`. `selectAndRecord` needs its `outputScale` parameter widened to `double`. Otherwise 1.5 would truncate to 1 and place the menu click wrongly.

The test should pin down three things. The overlay window covers the fractionally scaled output. The stream chosen for it is the right one. The recorded frames hold exactly the pixels under the logical drag, with no one-pixel drift at the monitor's corner. The scale-2 row must keep passing unchanged, as a guard that the per-monitor placement does not disturb the integer case.